Code that embeds one window inside another through the Win32 SetParent call has nothing to work with here. Forms and embeddable controls have no hWnd, so a form or user control page cannot be docked into another window or moved back out. We want every window and embeddable control to carry a nonzero handle while it exists, and SetParent to dock, re-dock and undock by handle. A docked page should show inside its new window, share that window's focus and tab order, and stay consistent when either side is destroyed.

Today a ControlHost is built by an inline constructor that only wires up its control collection. Nothing records which hosts exist, and nothing gives them a number. Focus lives in the FocusRoot, which is protected and, for a UserControl, follows its site's host. DropFocusWithin assumes the focus that might lie in a control is held by this host's own root. The destructor clears its own focus and tears down its controls, and knows nothing about other hosts. There is no way to express "this page now lives inside that window".

I'll give every host a handle from a thread_local registry that also lists the live hosts. The counter starts at 0x1000 and moves by 4 before each assignment, so a handle is never 0, which SetParent needs as "no parent". Lookup is a linear scan, which is enough for the handful of windows a thread holds. The constructor moves out of line so it can register the host, and the destructor unregisters it. The destructor also clears dockParent_ on any host docked into the dying one, so no pointer is left dangling. DropFocusWithin can't trust its own FocusRoot anymore: when `control` is an extender whose page is docked elsewhere, the focus sits in a different window. So it checks every registered host.

SetParent returns 0 and changes nothing when a handle is unknown. It does the same when walking up ParentHost from the new parent reaches the child, which covers both docking into itself and docking into a descendant. Passing 0 or the child's NaturalParent undocks it. If the dock target really changes, the old root loses any focus that belongs to the child, and the renderer hears about it. The return value is the previous ParentHost's handle, so an undocked user control reports its natural host rather than 0. FocusRoot and the new parent accessors have to become public. UserControl and Form must consult DockParent for interactivity, availability and focus root. Form also needs a tab order that includes docked pages.

Tests should pin down that handles are nonzero and distinct. FromHandle should return nullptr after a host is destroyed. A cycle or unknown handle should return 0 and leave things unchanged. Undocking via the natural parent should work. Focus should drop when a page leaves a window. Destroying the dock parent should leave the child undocked.